When one run joins several input files with the item options turned on, the result should read as one continuous join. A separator placed only between items should carry on from one input to the next, even across an empty input. A unique filter should remember items from every earlier input. A header naming each input should open that input's part, including an empty input, and should never be treated as an item. If an input fails partway through, everything it contributed should disappear: its header, its items, and what it taught the unique filter. None of this is checked at the level of a whole run today.

The job tests already feed several inputs to the job and compare the bytes written to out.txt. They also have a Linux-only cookie stream that controls exactly what a read returns. What they lack is any check on the item options across inputs: separatorBetween, unique, header, quote and prefix. The joiner-level tests in the modes file cover a single text cut into pieces. State that outlives one input, such as whether an item already stands on the output line or which items have been seen, is kept in a run state handed to each joiner, so a run over several inputs at the job level is where it has to be tested.

I'm adding a table-driven test built on three fixture files. a.txt holds "1\r\n2\r\n3" with no final break. b.txt holds "4\n5\n", which ends in an empty line. empty.txt is empty. The rows fix the cases that matter. With between on, a's last item and b's first meet with a single separator, giving "1,2,3,4,5", and an empty input in the middle changes nothing. A two-line group left unfinished at the end of a is continued by b. An UntilBlankLine group that never reaches its blank line carries on into b. Unique over a, b, a writes the second a as nothing. For headers, the break after the header is CRLF by default and LF with lfLineBreaks. The row named for it pins that no extra break is inserted before a header when the line is empty. Character mode gets its own header row. An empty input still gets its header. One row turns on quote, prefix and between together, and the header text must come out exactly as written while the items around it are quoted and prefixed.

The rows need a JoinSettings column, so the file needs Q_DECLARE_METATYPE(JoinSettings), as the modes test does. To keep the rows short I use a small helper, Turned. It builds the settings from mode, separator and count, then applies a captureless lambda passed as a function pointer. A column per option would make every row long when each row changes only one or two options.

The harder case is rollback. Truncating a file would not exercise it, because truncated input simply ends. I need a read error partway through an input. Beside the existing cookie stream I'm adding a second one, TextThenFailure. It hands out its text and then returns -1 with EIO. It is wired through fopencookie, which confines it to Linux, so the test calls QSKIP elsewhere. The run is empty.txt, then a failing stream that yields "4\nx\n", then b.txt. The test checks that inputsFailed is exactly 1 and that the output matches what the run would produce without the failing input.

The three rollback rows each target a different piece of state. With unique on, the failed input saw "4", and b's "4" must still be written, giving "4,5,,". With between on, the failed input must not leave the run believing an item is already on the line, so b starts with no leading separator and the output is "4,5". With a header on, the failing input's header goes too, and the output is "empty.txt\r\nb.txt\r\n4,5,,".

The expected bytes probably depend on engine changes elsewhere: the joiner taking a per-run item state, and the reference join gaining a run argument. I'll confirm the job really snapshots and restores that state for each input before relying on these outputs.